`xkit fetch` needs a clear error when the host name in the URL does not resolve. It should name the unresolved host, the same way a refused connection already names the address and port. A vague or missing message makes it hard to tell a DNS problem from a network or server problem. The behaviour also needs a test that does not hang on a slow resolver.

The existing fetch tests already pin the refused-connection message exactly: "xkit fetch: cannot fetch <url>: Connection refused by 127.0.0.1 port N", with exit status 1 and the password stripped from the URL. Nothing covers a name that fails to resolve. I want the same shape here: exit status 1, the URL, then "Cannot resolve the host name <host>". The fetch code's error mapping probably needs a case for the resolver failure so it produces that wording instead of something generic. I still have to check what it prints today.

For the test I use a name under the reserved .invalid top-level domain, which should never resolve. No server fixture is needed. The risk is a resolver that never answers instead of saying no. So I set RES_OPTIONS to "timeout:1 attempts:1" with setenv, which means including stdlib.h, so a bad setup fails fast. The child process presumably inherits the environment from RunXkit.